The settings-pane tests carry their own helper for answering message boxes and menus, and other pane and preset tests each carry a slightly different one. When a check fails inside one of these test helpers, the failure is recorded but the test keeps running on a bad state. Message-box contents are compared as one joined string, so a mismatch is hard to read. I want every test to answer dialogs the same way, with failures inside helpers stopping the test, and each part of a box checked on its own. I also want the settings pane's built layout pinned, so that unintended changes to texts or styling get caught.

Today this test file defines a local `answer` that starts a 20 ms QTimer, and on each tick looks for an active QMessageBox or QuvMenu. A box is recorded as "title|text|informative" and closed with its default button or accepted. A menu is recorded by its first item only and answered by clicking a matching item, or closed. The menu is never checked for being visible, nothing bounds how long to wait, and nothing reports a box that never closes. The other test files have their own versions: a runMenu that records every item and the position, and a preset `answer` with a 20 s deadline that handles input and file dialogs. I want one shared implementation, which probably goes in an answering header. It would give back structured `quvtest::Shown` records (title, text, detail, items, className) through a `QUV_ANSWER` macro, and take optional answers: an item to pick, a text, and a callback to run while the dialog is open.

The second problem is failures that get lost. `sent(true)` settles by wrapping QVERIFY in an immediately called lambda. If the wait times out, the lambda returns but `sent` carries on and returns packets, and the caller compares them as if nothing were wrong. `setVFlip` puts QCOMPARE inside a void member, and the gamma test's `readMode` lambda puts QVERIFY inside a lambda, so both have the same flaw. I will split settling from reading. `settle()` returns bool, using a `QUV_VERIFY_OR_FALSE` macro that records the failure and returns false, and each call site wraps it in QVERIFY so the slot stops. `sent()` just drains the packets and drops the marker read (81 09 04 4B FF), which I keep as a member. `setVFlip` and `readMode` become bool-returning in the same way.

I considered keeping the `sent(bool)` signature and only fixing the lambda. But a function that both waits and returns a string has no clean way to signal failure. Keeping the two apart also makes it obvious at each call site where the test waits for the camera.

The comparisons get finer-grained as well. The ePTZ video-format warning is checked word for word against its title, text and empty detail. The low-delay box gets its title checked, its text checked by prefix, and its detail compared whole. Boxes that must not appear are checked as `shown.size() == 0`. The noise-reduction data table changes from a "row level!" string to separate row, level and writeBack columns, checked with QTEST. The NR sync check becomes two QCOMPAREs instead of a QPoint built from an index and a value, so a failure says which of the two is wrong.

Some cases need care. The device-removal test runs `remove` while the menu or box is open. With the new answer list, that callback goes in the third slot, with an empty item for the box case, and the box still has to be counted as shown exactly once. Calls that don't care what was shown pass nullptr.

Last, the uiSetup test gets a layout snapshot, `QUV_VERIFY_LAYOUT` against panes/layouts/panesettings.txt, taken right after setup and before any camera read. That reference file has to be created alongside. The includes lose functional, QMessageBox and QTimer and gain answering.h and layoutsnapshot.h. Other users of the old helpers, such as the presets and ePTZ tests, need moving to the shared helper too. Their answer fields still need a look to make sure the order matches the way I call it here.